First-characters naming has two routes that disagree. The public NameFromFirstChars produces an empty ".txt" name when a piece's opening characters hold no letter or digit, or when the length is zero or negative. Only FirstCharsName falls back to the piece's numbered name with ".txt". There should be one naming rule with that fallback applied everywhere, and the tests should check that fallback.

Today NameFromFirstChars clamps x to zero when it is zero or negative, keeps only ASCII letters and digits, and appends ".txt". For "Hello" with x of 0 or -3, or for "!? \r\n", it returns "/data/.txt". FirstCharsName already replaces that bare ".txt" and any device name ("con", "nul", "com1") with folder + base + "-" + PadZeros(number, 4) + ".txt". Keeping both as public entry points invites callers to pick the one without the fallback. So I am dropping NameFromFirstChars from the header and source and folding its description into FirstCharsName's comment. The run code that called it now builds the alphanumeric stem inline and still applies the fallback. That site probably deserves a later look so it calls FirstCharsName directly, but the tests here concern the naming function itself.

The existing first-characters test cases move to FirstCharsName with piece number 1. The three empty-stem rows change to expect "/data/a-0001.txt". The rows that produce real stems ("Hellow", "ab", "Hi" after a BOM, "caf9" with non-ASCII dropped) stay as they are. A comment should say the fallback uses piece 1, so the expected "-0001" is clearly tied to the number argument rather than being magic.